The start-up class cache has no per-platform rule for being turned on when the user never asked for it. It should come on by default only where the platform allows that and its default folder is on a local file system. Otherwise it should stay off, with a reason to report, because a network file system can drop an archive's pages and then fail to read them back.

Today Conventions holds per-platform facts such as dots_by_text, but nothing says whether the class cache may start on its own. onLocalFileSystem already reports whether a path is on a fixed or removable drive and gives false for network, FUSE and unknown types. I will add a field, class_cache_on_local_disk, to Conventions. It is false for Windows until the cache has run against a Windows JVM, and I will set it to false for POSIX as well for now. The new classCacheOnByDefault(folder, why) checks the conventions first, then the folder's file system. It fills in why for each of the two reasons it can return false.

Keeping this in Conventions, rather than branching on the platform, lets the fake flip it. So the fake needs turnClassCacheOnByDefault, which copies the conventions into state. That breaks the pointer comparisons with &windows_conventions, so those comparisons move to an onWindows() that reads the separator. Tests should check that the cache stays off when the platform says so, stays off on a network folder with the folder named in why, and is on for a local folder. Callers that choose the default folder probably still need a look.